The deadlock test is flaky. It waits until the drive reports one request blocked on a lock, but that count can rise before the lock table has recorded the wait. The second request may then be the one the table sees first, so the wrong request gets EDEADLK. The test should only go on once the table itself knows of the first wait.

Today the only signal the test has is `lock_waits()`, which comes from the serving pool's `waiting()` count. That count goes up when a request begins to wait in the pool. The lock table records the owner in `waiters_` only a moment later. If the test releases the second request in that gap, `WouldDeadlockLocked` may run for the second request before the first is registered. Then the first request, not the second, closes the cycle, and the assertion about which one gets EDEADLK fails.

I want a read of what the table itself knows. So `LockTable` gets a const `Waiters()` that takes `lock_` and returns the size of `waiters_`. Because the method is const and takes the lock, `lock_` has to become mutable. DriveIo and DriveMount pass the number up, and the test polls the new `lock_waiters()` instead of `lock_waits()`. I keep the pool count as it is, because it answers a different question.